The barcode label object draws nothing today. It only keeps loose symbology fields such as type, height, module, ratio, angle and checksum, and nothing turns them into bars. We need barcodes that show on the design surface and in the preview, and that print crisply. On a printed page, every bar has to be a whole number of module-wide pixels at the document's output resolution, or scanners will misread it. A code the symbology cannot encode must not crash drawing. The designer should see that the code is invalid and why. Date/time codes must be testable with a fixed clock.

Right now TPlanBarcode is a record of plain fields named after their plan-text keys: BarType, BarHeight, Angle, Left/Top, Modul with a 1..49 setter, BarRatio, Align, ShowText and CheckSum. Nothing draws from them. The settings belong to a barcode symbol, and the project has a barcode component (TBarcode, in barcode/Barcode.h) that can measure and draw one. So the object should own a TBarcode member and forward to it, and the duplicated fields should go. The tests then read the values through Barcode.Modul(), Height(), Typ(), Ratio(), Angle() and Checksum(). The out-of-range Modul case (80 keeps the 300 dpi default of 4) now depends on the component's setter, so I need to confirm it still rejects values outside 1..49.

The hard part is choosing the drawing path. When the document is printing and not rendering other output, I draw directly onto a canvas measured in PntDPI pixels, so each bar lands on whole device pixels. I document the contract for callers: size the surface ScaleX/72·PntDPI by ScaleY/72·PntDPI, and move the painter only by whole pixels. Everywhere else (design view, preview, PDF, pictures) I render once at PntDPI into RenderBitmap and stretch it into the box with white made transparent. On a 1:1 pixel device I first scale it down smoothly into ScreenBitmap, so the screen image doesn't alias. On scaling devices I hand the full-resolution bitmap to the box rectangle and let the device resample. I could have drawn vector bars at view scale every time. That rounds module widths unevenly and is slow at high DPI, so I use the bitmap in the view and direct pixels in print.

Rendering is costly, so I key the cached bitmap on everything it shows: text, type, module, height, text mode, position, DPI, ratio, angle, checksum and font. I also cache the transparent copy, and the screen copy per target size. An operator== on the key decides whether to render again.

PrepareSymbol readies the component before any drawing. It sets the text font, using round(Font.Size·PntDPI/72). That size is interpreted at 96 ppi like every other font on the label, so the text comes out round(size·96/72) pixels high. It fills in date/time text for origin 2, in a compact form for digits-only symbologies, and it copies DataValue. At right angles it takes the bar height from the box: the extent across the bars in PntDPI pixels, minus k heights of "A" (0.5 for EAN-13 and UPC-A, 1.3 otherwise), clamped at 0. The clock is a settable function pointer, so tests can freeze it. RenderToBitmap sizes the bitmap to round(2.2·a) + Width by Height + round(k·t), swapped for 90° and 270°. It throws BarcodeError for codes that won't encode or for bitmaps that are too large.

The edge cases are invalid codes and oversized bitmaps. Draw must never throw. I catch the error and keep its message in FLastDrawError, readable through LastDrawError(). On the design surface I draw a crossed-out box with the reason, and in output I draw nothing. Draw also fits the box to the symbol length, or centres the symbol when AutoCenter is set.

The tests should pin down the defaults at 300 and 600 dpi through the component (module 4/8, height 177/354, text bcoCode, the document's default type). They should check the plan-text round trip, the bar height derived from a box, bitmap dimensions per angle, the error message for an unencodable EAN-13 with no exception escaping, and that caching skips re-rendering when nothing changed. A whole-pixel check on direct output is probably worth adding too.